Starting the web server resolves this machine's host names while it holds the lifecycle mutex. A slow resolver therefore blocks anything else that needs that mutex, including a stop at shutdown, which has to wait for the lookup to finish. The names should be worked out before the mutex is taken, so that a stop is never held up by name resolution.

Today ruxoStartCGI ignores SIGPIPE and then takes s_mtxLifecycle. Only after that, with the lock held, does it fill s_machineNames from cgiFindMachineNames, which asks the resolver for the host name's fully qualified form. The comment on s_machineNames already warns that a resolver may take its time. Because the lookup runs inside the lock, a stop that arrives at shutdown waits behind the lookup. The fix is to call cgiFindMachineNames into a local vector before the lock_guard and then move that vector into s_machineNames under the lock. Moving the lookup out while leaving the write under the lock keeps the existing rule: the names are written before the library's thread exists, only that thread reads them, and a stop joins it before the next start writes them again. The shared vector is never written outside the mutex.

There is one edge case. If g_mhd is already set, the start returns 1 and the lookup it did is thrown away. That wastes a little work but does no harm, and it is better than making a stop wait. I also need to reword the comment on s_machineNames: the names are computed off the web thread and assigned under the lifecycle mutex. A test that measures the wait would need a slow resolver. At minimum, the existing tests that check Host handling against the machine's names should still pass.